A timing session's caller cannot tell whether the session ran to its end. It might have stopped for too few lanes or for an error, and both look the same from outside. Race runners, such as championship heats, need that outcome to decide what comes next. Tests that drive a session with a manual clock also need a way to advance time on every pass of the session loop.

Today TProgramSession::Run wraps m_engine->RunTimingSession() in GuardedCall. When that call fails, it closes the lane inputs and tells the window the session was aborted. Either way Run returns void, so the engine's own answer (whether it actually ran, or declined for too few lanes) is thrown away. I'll make Run return bool. A flag starts false and is set by the lambda from RunTimingSession's result. If an exception escapes, GuardedCall fails, the flag stays false, and the error cleanup runs as before. The flag is returned after SetSignals(nullptr), so the teardown order doesn't change. The header comment needs to say that false means too few lanes or an error.

For tests, TSessionPlatform gains an optional PassHook std::function. The constructor forwards it to m_pump.SetPassHook only when it is set, so production sessions keep the pump's default behaviour. Tests should check three things: Run returns true for a completed session, false when the engine refuses for too few lanes, and false after a thrown error (with the inputs closed). They should also check that the hook fires on each pass. Existing callers that ignore the result still compile.